Saving a profile replaces the file with a fresh one. The new file keeps its owner, group and mode, but it loses any access control list and extended attributes. An operator who was given write access through an access list is then locked out after the owner's next save. A second problem: in a shared folder, any ".<name>.previous" file beside the profile is taken as the content of a killed save, even when another user put it there. Saves should keep access lists and extended attributes. Only a backup left by someone allowed to write the file should count.

Today replaceByRename creates a temporary file and restores the old owner and group with fchown and the mode with fchmod, then renames it over the target. Nothing carries over the POSIX access list or the extended attributes, so both disappear on every save that goes by rename. The write-through path, writeThrough, keeps the target's inode, so the target itself keeps them. Its backup, though, gets only the mode masked with 0666 and the creator's own group. That backup is therefore not readable in the same way the file is by the people who share it.

The other half concerns how the backup is detected. readCurrent, profileOf, restorePrevious and writeOut all treat the existence of besideName(target, ".previous") as proof of a killed write-through. They use lstat or access(F_OK), and readCurrent only adds an S_ISREG check. In a sticky, world-writable folder anyone can create that name. The next reader then serves its content, and a locked reader copies it into the real file.

I want one predicate, trustedBackup, that every one of those places uses. The backup counts only if all of these hold:
- lstat shows a regular file with exactly one link, so no symlink and no hard link to some other file;
- the target exists;
- the backup's owner is root, or the file's owner, or anyone when the file is world-writable, or a member of the file's group when the group may write.

Group membership needs its own helper, inGroup. It looks the user up with getpwuid_r, accepts the primary group, and otherwise calls getgrouplist. If the first 64-entry buffer is too small, it resizes to the count getgrouplist returns and tries again. A backup that fails the test is left where it is. restorePrevious returns true without touching it, and the table is read from the file itself.

To copy access lists and attributes I'll use libacl's perm_copy_fd and libattr's attr_copy_fd, which take open descriptors. Reimplementing ACL and xattr enumeration by hand would be worse. The build probably needs both libraries linked, and that still needs a look. In replaceByRename the copy happens after fchmod and before the document is written. If the target can't be opened or the copy fails, I return OwnerRefused rather than Failed, so the save falls back to writing through the file and the file keeps its own list and attributes. I'm also splitting the old chained condition so the fchmod failure is reported on its own.

In writeThrough the backup gets the file's group through fchown with uid -1, and the access list copied from the open file. Both are best-effort, because a plain user may not be able to give either, and a missing group or list there should not block the save. The doc comments at the top of the file and on replaceByRename should say that access lists and extended attributes are now kept.

The test needs root. It sets up a 01777 folder holding a 0644 file owned by kOwner, with a setfacl entry giving kStranger rw and a user.station xattr. The owner saves and the stranger saves, and both must succeed. The owner's items must be intact and the xattr value must still read "7". Then a backup owned by kMember is planted. A read by the owner must still return the original Item0, and a later save must not bring the planted content into the file.